The declared properties a host reads are only checked against the in-process test harness, never against the real build/Brakka.so that a host actually loads. Those properties are the magic, program and parameter counts, pins, unique ID, flags, fixed dispatcher answers, name and vendor strings, canDo replies and output pin records. The module test loads the library through both entry names but checks little beyond the output count and one canDo. I want the full set of declared properties verified on the shipped library through each entry point, because that is what a scanning host sees. The duplicate in-process check should go.

Right now the module test opens the library with dlopen under each exported entry name. It checks that the instance is built and that audioMasterVersion is the first host call. It then replays a scanner's order: effOpen, a single canDo query, and a final effMainsChanged suspend with no resume. The only property checks there are numOutputs equal to 12 and canDo("receiveVstTimeInfo"). The thorough check, HostFrame.DeclaredPropertiesAndPins, runs on an EngineHarness that builds the effect in-process. It therefore never covers the linked module, its entry functions, or whatever the build does to them. A regression that exists only in the real .so would pass it.

I'll move the whole check into the scanner sequence after effOpen, inside the existing loop over entry names, so each entry point has to produce identical answers. I'd rather not add a separate test that loads the module again. The scanner order is exactly the moment a host reads these things, and this keeps one load per entry. For program and parameter counts I'll compare against the named constants instead of the literals 48 and 263, so the test follows the declarations. To keep the block compact I'll fold related fields into single expectations. numPrograms*1000+numParams is checked against the expected pair. numInputs*100+numOutputs must equal 12, meaning no inputs and twelve outputs. The flag mask, the fixed opcode answers (category 1, vendor version 1120, VST version 2400, one MIDI channel in and out), the effect and vendor strings, and the yes/no canDo lists carry over unchanged.

The pin loop needs the most care. It runs from -1 through 12. Indices 0 to 11 must return 1 with label "Brakka X " (the letter stepping every two pins) and flags 3. Both -1 and 12 must return 0 and leave the record untouched. I'll fill the record with 0x55 before each call. For invalid pins I'll check that the first label byte, printed as a number, is still "85". I'll also check that flags is still 0x55555555, which tightens the old test: it only looked at the label byte. The valid and invalid cases then fit one expectation on the label and one on flags, and an ASSERT on the return value stops a bad pin early. memset requires cstring in this file.

Once that is in place I'll delete DeclaredPropertiesAndPins from the host-frame file. Its header comment should then say the declared properties live in the module test. I'll also update this file's header, since the instances are now checked for their declared properties and not merely for working.

The test should fix every value a host reads during a scan, through both entry names, on the real library. It should also fix that out-of-range pin queries return 0 and write nothing. The host helpers used here (getString, canDo, dispatch) probably work the same on a loaded library as on the harness. I should still check that getString with a 32-byte buffer behaves as the old test expected.